When a run runs out of memory outside the interpreter's own guard (while starting up, drawing or presenting a frame), the out-of-memory exception escapes the run. The program is not shut down in order, its output files are not finished, and no proper error is reported. Such a run should end like any other program error, with "Not enough memory", and still shut down and report. Separately, output files the run was asked to write but could not write (the console transcript, recordings) are only warned about or ignored, and the run still exits 0. They should be reported and make the run fail.

Today `Host::run` calls `startUp`, then `runLoop` and `noteUnknownCommand`, then `shutDown`, with nothing around them. The interpreter catches exceptions from command handlers inside a slice, but allocation failures in the host's own work are not caught. That work includes opening the platform and console, the frame steps around the interpreter, and building the report. A `std::bad_alloc` from any of these skips `shutDown` entirely. Output is handled loosely too. If the console file cannot be opened, `startUp` calls `warn` and falls back to the terminal. In the "destroy window" step, `console_->finish()` is called and its result is thrown away. Neither affects the exit code.

For memory, I want one ending wherever it happens: raise `vm::kNotEnoughMemory` on the machine, request quit, and let `shutDown` run normally. I'll give this its own `outOfMemory()` and call it from a catch around startup and the loop in `run`, and from a catch around `runFrame` in the run loop. A catch only in `main` would be too late, because the program would never be shut down or its outputs finished. The catch around `runFrame` keeps a failed frame step from ending the loop in an odd state. Shutting down and reporting need memory of their own, so the host reserves 8 MB at construction and frees it the moment memory runs out. That reserve is never touched until then, so it probably costs nothing resident. The interpreter can also raise the error itself by catching `bad_alloc` at its slice boundary. In that case `run` never sees an exception, so after the try block I check `machine_->errorCode` and free the reserve as well.

Shutdown needs one more adjustment. Normally, when `processEndsAfterRun` is set, unloading the program is skipped and the process exit reclaims its memory. After running out of memory, though, the report still has to be built. So in the "unload program" step I unload whenever the error is `kNotEnoughMemory`, and the program's memory is given back first.

For outputs, I'm adding `outputFailed`, which prints the reason once and records it. It replaces the `warn` call when the console file cannot be opened: the user asked for that file and did not get it, so the run failed even though it went on printing to the terminal. `finishOutputs` replaces the bare `console_->finish()`. It asks the console to finish with a reason and also collects failures from `platform_->finishOutputs()`, which covers the recorder and frame output. Keeping these separate from `warnings_` matters because `RunResult::exitCode` now treats any output failure as exit 1. The old files are left in place.

At the end of `run` I move `outputFailures_` into `result.outputFailures` and clear the member, so a second run on the same host starts clean. `memoryReserve_` is declared before `machine_` so construction order matches the initializer list. One thing still needs a look: a run that hits out-of-memory is never given a fresh reserve, so running again on that host would proceed without the cushion.

Tests should pin down several things. An allocation failure forced during a frame step, and one forced during startup, should both end the run with error 101, the shutdown steps recorded through "destroy window", and exit code 1. An interpreter-raised 101 should still unload the program when `processEndsAfterRun` is set. A console file path that cannot be opened, or a finish that fails, should give one printed reason, one entry in `outputFailures`, and exit 1 without disturbing an existing file. Two runs back to back should not carry failures over.